The image buffer a scanned page is built in is allocated with the plain C heap, calloc when the length is known and malloc when it is not. The finished DIB should instead live in the memory the platform layer provides for pages, which probably is not zeroed. Either way the image must stay deterministic: the padding that rounds each row up to 4 bytes must be zero, and a three-pass colour scan must start each row's colours at zero until their frames arrive.

Today SanePage::beginFrame callocs the whole DIB when SANE reports the line count, so padding and unwritten three-pass channels are zero for free. When the length is unknown, takeDib mallocs the final buffer and copies lines_ rows into it. I want both buffers to come from allocatePageMemory in platform.h. That is probably the allocator whose memory can be handed on without another copy, and I should not assume it zeroes anything.

Zeroing the whole buffer after allocating would work for the known-length case. But it costs a full pass, and it does not fix the unknown-length path, where rows are copied from wherever row() points and their padding may never have been set. So I clear bytes as each row is first written, inside the take lambda. On the first frame I clear from packedRowBytes() to the stride. For a three-pass scan I clear the whole row, since that frame fills only one channel and the later frames fill the rest. Later frames skip this, so they don't erase earlier channels. Three-pass lines past lines_ are already dropped.

One case still needs a look. If a known-length scan delivers fewer lines than p.lines, rows past lines_ in dib_ are never touched. I need to check how takeDib sizes the final layout in that case. Tests should cover these: padding bytes are zero for widths whose packed rows are not a multiple of 4, in both the known and unknown length paths. A three-pass RGB page should show zero channels before the later frames arrive, and the earlier channels should stay intact after.